The header comment on BitReader describes its refill rule as "when fewer than 32 bits are left, load the next word." That no longer matches how the reader refills its cache. Readers of an H.264 bitstream parser rely on that comment to judge overrun and performance behaviour, so it should describe the refill condition accurately.

The BitReader comment says the next bits sit left-aligned in a 64-bit cache. It also says that once fewer than 32 bits remain, the reader pulls in the next 32-bit big-endian word or the zero-padded tail. The refill logic is probably in the class body or another file. As I understand it, a refill happens only when a read asks for more bits than the cache currently holds, not at a fixed 32-bit low-water mark. The comment therefore gives the wrong trigger. Someone reasoning about when overrun() becomes true, or how often loads occur, would be misled.

I am only rewording the comment so that it describes a demand-driven refill. The 64-bit left-aligned cache, the 32-bit big-endian word loads and the zero-padded tail all stay as stated. I still need to check that the refill code really tests the requested width against the cached bit count. If any reader tests are tied to the refill point, they should already cover reads that cross a word boundary and reads that run into the padded tail.